The panel menu items are named with an unclear `vd_` prefix (vd_next, vd_monday, vd_cross_timetable and so on), and the comments call them "vd(12)" and similar. Nothing in the code says what "vd" means, so readers cannot tell what these are. The enumerators should be renamed so the names plainly show they are panel menu items, and the comments should be reworded to match. Behaviour must stay exactly the same.

The PanelMenuItem enum gives its thirteen items numbered 0..12 names like vd_next, vd_previous, vd_go_to_bookmark, vd_set_bookmark, vd_monday (days at 4..10), vd_separator and vd_cross_timetable. Comments refer to "vd(12)" and "vd(4..10)". The prefix says nothing about what the values are, so I am renaming them with a panel_ prefix that matches the enum, panel_menu_form and carry_out_panel_menu_item. I am keeping every numeric value, and panel_menu_item_count stays at 13, because the menu widget probably indexes its items array by these numbers.

I considered turning this into an enum class. That would require casts wherever the code does arithmetic, such as panel_monday + d - 1 and item - panel_monday + 1, and wherever an int item is passed into carry_out_panel_menu_item or compared in its switch. A plain prefix rename avoids all of that and keeps the change mechanical. Comments get reworded from "vd(n)" to "item n" so that no trace of the old name remains.

Every user has to change at the same time: step_passive, panel_menu_form and the switch in carry_out_panel_menu_item, the navigation tests, and the window test. The window test calls panel_menu_item_chosen and reads w.panel_menu->items[...]. The widget's items member and anything else that spells vd still need a search so the build does not break. The existing tests already pin down the behaviour: which items are visible, the "1A.." caption, toolbar commands 10 and 9, and day selection. They should pass unchanged apart from the new names.